The confirmed capture that some benchmarks run before measuring spells out the whole sequence itself: drag the full screen, confirm, then poll for the monitoring phase. The capture latency benchmark now needs the same step for its "later" case. The step should live in one shared place, so the benchmarks agree on what a confirmed capture means and when it has finished.

Today confirmedCapture presses the hot key and waits up to 5s for the overlay. It then takes the screen size and drags from the top-left corner to the bottom-right corner, the last pixel each way. After that it presses Ctrl+Return. Finally it runs its own QDeadlineTimer loop, sleeping 10 ms per pass, until phase() reads "monitoring" or 5s run out. The driver is gaining confirmRegion, which drags a region, confirms it, and returns true once tovik is back in monitoring with the desktop visible. The "later" case of the latency benchmark also needs a confirmed capture, so keeping a private copy of the drag-confirm-poll sequence here would let the copies drift apart.

I replace the body after waitForOverlay with a single call to confirmRegion. It gets a QRect from the origin with size screenSize() minus one pixel each way, so its bottom-right corner falls one pixel short of where the old drag ended, and keeps the same 5s timeout. QDeadlineTimer is no longer used in this file, so its include goes. Because drag and pressConfirm leave the driver's interface, any other caller of them probably needs a look. The test that matters is that this path still reports success once tovik returns to monitoring, and false on timeout.